Sun outage prediction is slower than it should be. Each step of the season search recomputes the site's place on the Earth and the satellite's direction from it, although these stay fixed for a given satellite record. I want the search to do that work once per record, with predicted outage times exactly as they are today.

Today every call to Separation goes through SunAndSiteAt, which takes the site longitude and latitude. On each call it takes SinCosOf the latitude, builds the site's sidereal angle, and derives the sun's right ascension and declination before working out positions. Only the sidereal angle and the sun depend on the day number. The site's distance from the Earth's axis, its height above the equator's plane, and the sine and cosine of the site's longitude minus the satellite's depend only on the record. I will split the sun out as SunAtDay and keep a FixedGeometry member on the predictor. GeometryFor hands back the cached values and works them out again only when the record's position, site latitude or site longitude differ from the stored ones.

I key the cache on the record's own figures rather than clearing it at each entry point. That way a caller who edits the record between predictions still gets fresh geometry. The three stored figures start as quiet NaN, so no comparison matches on the first call and it always computes. A test should confirm that separations and outage times are unchanged. It should also show that predicting for one record, then another, gives the same results as using a fresh predictor for each.